The compile results panel has its own private way of storing and picking English, Simplified Chinese and Traditional Chinese texts. The studio's menus stay English-only. The studio should translate everything through one shared text table, so the panel and the menus pick languages the same way and stay consistent.

Right now the compile results panel declares its own Text struct with en, zhCN and zhTW fields. It also has a local In(LANGID, Text) helper that returns Simplified Chinese for 2052, Traditional Chinese for 1028, and English for anything else. The menus are being moved to the editor's language too, and I don't want a second copy of that struct and switch. So I'm pulling both into a shared studio_texts.h. The panel keeps its constants (kTitle, kColumns, ProblemText) by aliasing Text to the shared StudioText, which keeps the edit small, and it drops its local In.

I still need to check that StudioText has the same field order as the old struct, so the brace-initialized constants still fill the same fields. I also need to check that the shared header gives the panel's call sites a lookup with the same signature and the same fallback to English. A test should pin down that 2052, 1028 and an unknown LANGID pick zhCN, zhTW and en respectively, for both the panel texts and the menus.